Volume files are named by putting the volume number before the archive's extension, so two archives in one folder can claim the same name. Volume 2 of "b1.um" is "b12.um", which is also volume 12 of "b.um". Today a split of b1.um, or a package unpacked beside b.um, can overwrite that file, and a merge can join it into the wrong archive and delete it. Either way b.um is ruined. Such a file must never be replaced, joined or deleted. The operation should be refused with an error naming the file and the archive that owns it, and nothing on disk should change.

Before writing, a split or a package checks the names of volumes 2..count beside the target. Each name must be one the file system takes, and what is there must not be a folder or a read-only file. It also must not be an archive in its own right, which is the ARCHIVE_IN_WAY case. A volume of another archive passes all of these checks, because it is probably not readable as an archive by itself. So b12.um, which belongs to an archive split into 13 volumes, counts as an ordinary stale file and gets replaced. SplitSEA has the same gap, and its WUARC_SPLIT_NO_ASK flag skips even the overwrite question. A merge of b1.um reads b12.um as its own volume 2, joins it and deletes it.

The cause is in the naming itself: an archive name ending in digits plus a volume number can equal another archive's name plus a different number. I don't want to refuse every file at a volume's name that isn't ours. A re-split must still replace the leftover volumes of its own earlier split, and the test keeps a case for exactly that. I also don't want to rename volumes, because existing splits would stop opening. So I add a lookup, FindVolumeOwner. From the volume's name it strips one trailing digit at a time. Each remaining prefix plus the extension is a candidate archive, for example "b.um" at n=12 and "b1.um" at n=2. A candidate counts only if it opens, its end record counts n or more volumes, and ArcVolumeName for volume n gives exactly that name. This keeps out "B.um" under another case, "b.dat" with another extension, and a b.um split into only 11 volumes. The loop also skips digit runs that start with '0', n below 2, and n above 32 bits.

The archive being written must not find itself as the owner. So the lookup takes `own`, the file's real path after links, and skips any candidate whose resolved path matches it. Candidates that are directories or devices are skipped before they are opened. Opening a fifo to read it would block waiting for a writer. The second test therefore puts fifos at volume names and holds them open with O_RDWR|O_NONBLOCK. That way a mistaken open would not hang the run, and the test can pin down that the refusal is still WU_E_CREATE_FILE with the fifo's path and that the fifo stays.

The new status WUARC_ERR_VOLUME_IN_WAY carries the text "file|archive", and the call returns WU_E_FILE_EXISTS. It goes into SplitSEA before the ask/overwrite branch, so it applies even with NO_ASK. CheckVolumeTargets needs the same check for splits and packages. The merge path needs it for each volume it would join. The command-line tool should print the refusal as "volume: archive", and its test expects that.

One special case is the state an earlier faulty split may have left: b1.um and b12.um both readable as a pair, while b.um also counts b12.um. Here both archives claim the file, so a merge of either one has to refuse, each naming the other archive. The owner check runs from the side of whichever archive is merging.

The package tests should pin these points. Split and SplitSEA fail with WU_E_FILE_EXISTS, and Close after the split reports 1. The progress errors and texts match exactly. A directory snapshot is unchanged, b12.um keeps its inode and its mtime, and b.um still validates. Both merges are refused. The three non-owner cases still replace a stale b12.um. A small MakeSplit helper builds a one-entry stored archive from noise and optionally splits it at 1,024 bytes, so the volume counts come out predictably: 12500 bytes gives 13 volumes.